Pack tools such as listing, extracting and checking, and the tests, cannot reach what the library already knows. They cannot read and validate a pack's directory and get a clear error when it is damaged. They cannot find where each member's data starts or what its stored name is. They cannot open a member by its position, which is the only way to reach duplicate names. The line-splitting rule is also tied to member files, so other byte sources cannot reuse it. Expose these capabilities so tools do not reimplement pack layout.

Today the header exposes loading a member by name, reading a line from a MemberFile, and computing the lookup form of a name. The line rule inside read_line is reachable only through a MemberFile. Directory parsing, offset arithmetic and entry names stay internal. Any tool that wants to list a pack, report why a directory is bad, or reach a second member with the same lookup name would have to re-derive the layout. The layout is that the directory starts where the member sizes sum to, and each entry's offset is the sum of the sizes before it.

I'm lifting the line rule into a template over a callable returning a byte or -1. The rule is: drop CR anywhere, end the line at LF and do not store it, and stop at capacity - 1 characters so the rest comes back as the next line. read_line can then probably delegate to it, and tests can drive it from a string. The edge cases need exact pinning. A capacity below 2 returns false, and writes a NUL only when capacity is 1. An end of input after some characters returns true. A lone LF yields an empty line with true. A line of only CRs followed by the end returns false.

For the directory I add a parse function returning an error message, plus data-size, entry-offset, entry-name and open-by-index helpers. Opening by index is needed because lookup by name cannot reach duplicates. The parse must reject a directory that doesn't fit in the file, and sizes whose sum exceeds the directory start. Tests should cover truncated directories, oversized member sums, out-of-range indices, and names without a NUL at the 256-byte bound. The source file and the existing loader probably need to move onto these shared helpers.